There is no end-to-end coverage of what happens after a player is withdrawn from the round that was just drawn. The withdrawal is made by clicking the round's Playing cell in the Edit Player form and pressing OK. The tournament then waits for the draw to be edited, with an odd number of players in the round. In that state the director must be told what to do. Pressing R on a register cell should refuse and give the waiting-to-edit-draw hint. Edit should refuse, say the round is uneven, and name the ways out, including Restore and a bye player. Neither refusal should touch the file. Restore should bring back the drawn state.

The grid-key tests already cover a result typed while the draw waits to be edited. That case gets the HintWaitingToEditDraw text and leaves the file byte-for-byte unchanged. What is not covered is how the tournament gets into WaitingToEditDraw when the director uses the Edit Player form instead of a key. That path is what a director is most likely to hit, and it ends with an uneven round, which the refusals have to describe correctly. I want one test that walks that path through real widgets and then checks each refusal.

I start in DrawCompleted, put the grid on the Name cell of row 1, and press Return to open the form. Clicking the Playing column of round 2 needs a real mouse click at a real position. So I find the form's PlayerEditGUI::GGameGrid and ask it for CellRect of that cell. I assert the rect is not empty before clicking its centre, so a layout that hides the row fails clearly rather than clicking nothing. Then I press OKBtn and assert that the state is WaitingToEditDraw and that PlayingNow is odd. The odd count is what makes the uneven-round message the right one. Because I assert it, the test states that assumption openly and does not depend on a fixed player count. I also keep the file's bytes so I can compare them after the Edit refusal.

For R on a Reg cell, the refusal should be exactly one OPERATOR ERROR box. Its text should be MessageCannotChangeRegistration, a blank line, then HintWaitingToEditDraw. I compare the whole text because it is built by joining these two pieces.

The Edit refusal is made up of more parts. I check only that it contains MessageUnevenThisRound, "(Restore)" and "bye player". That way a change in wording elsewhere in the message does not break the test, but the ways out stay pinned down. After the refusal, the state should still be WaitingToEditDraw and the file should be unchanged.

Finally, clicking RestoreBtn should bring the tournament back to DrawCompleted. This shows the first way out the message names actually works. It needs the GameGrid header included in this file. The grid's CellRect and the column enum, PlayerMaster::GameColumns, are also used by the new laptop-screen form test, so I rely on them here too.